When an exercise is opened, the main window grows so the docked Exercise window fits beside the layout. That grown size should not carry over to the next start. After closing, the next launch should open at the size the window had before the dock widened it, with the Exercise window hidden. Otherwise the window creeps wider every session in which an exercise was used.

Opening an exercise shows the Exercise dock, and the window makes room for it through showExerciseDock and exerciseDockRoom. The existing test checks that the layout area keeps its size. Nothing pins down what the saved window geometry holds afterwards. If the close handler stores the current size, it stores the widened one, so each start with an exercise adds the dock's room again. The fix is to give the dock's room back when saving: store the size the window would have without the dock, or the size it had before the dock widened it. Keeping the wide size and shrinking it at startup would be worse, because the dock is hidden on a fresh start and the stored size would be wrong from the outset. In the header I also move showEditCommands up beside buildEditCommands, next to the Edit menu comment, so the exercise declarations sit together.

The test extends openExerciseShowsTheTaskAndRefusesADamagedFile. It records the window size before opening the exercise, sets the zoom back to 100 so a zoom change does not disturb the size, and closes the window. It then builds a second frmMain from the same services so the saved settings carry over, shows it, and waits for it to be exposed. It checks that the new window's size equals the recorded one and that exerciseDock() is not visible.